The bloom post-processing shader is not among the scene data files copied into place at startup, so a scene that wants the bloom pass cannot load it at runtime. It should be copied alongside the other post-effect shaders so bloom works.

Right now copy_scene_data_files walks a fixed array of file names, namely sky scripts, shared include files, the postfx, MLAA, deferred-rendering and warp shaders, and copies each one. Only files named in that array get copied, so a shader that sits next to them in the source data but is left off the list never reaches the place it is loaded from. The bloom shader, postfx_bloom.sh, is in that position, which is probably why it fails to load.

The simplest fix, and the one this hand-kept array clearly expects, is to add the name to the list. I'll put it next to postfx_main.sh and postfx_none.sh so the post-effect shaders stay together. I'm not switching to scanning the directory, because that would change which files get copied. I still need to check that the bloom shader's includes, probably postfx_quad.inc and scene_common.inc, are already listed. A test should confirm the bloom shader exists after the copy and that the bloom pass loads without a missing-file error.